Editing attribute texts is slow because every text rewritten frees a piece, and that free makes a system call to drop the piece's pages once more pieces are backed than the reserve allows. The memory still has to come back to the system, but only when a layer asks for it through GisStoreTrim. That includes the pages of free pieces sitting in runs that other stores still use.

Right now the piece-freeing path does three things. It marks the piece free. If the run becomes wholly free it deals with that. Otherwise, when backedPieces_ exceeds RESERVE_PIECES, it calls madvise with MADV_DONTNEED on the piece, sets its bit in r.Released and decrements the count. On an editing workload that means one syscall per rewritten text, and the page is often faulted back in right away. I'll take that eager drop out of the free path and leave a comment explaining why. Pages of free pieces then stay resident until someone trims. The wholly-free-run handling in that path stays as it is.

GisStoreTrim has to pick up that work. Under the mutex, trim() will walk pieceRuns_. For each run it takes the pieces that are free but not yet released (Free & ~Released), walks their bits with countr_zero, and drops each one until backedPieces_ is back down to RESERVE_PIECES. It breaks early once that bound is reached. After that it does the existing block-run release. Runs that are wholly free probably still go back by themselves in the free path.

The header comment needs the same update. The test should fill two stores side by side so that every run stays half in use, close one store and call trim. It should then check that the resident size falls back within tolerance and that the kept store still reads correctly.